The community log code opens, writes and closes the log file with its own raw system calls. The platform file layer has no shared way to append to a file, and no way to rename a file without overwriting one that already exists. Both operations should live in the platform layer and report errors consistently, so that callers stop repeating low-level file handling and no caller can clobber an existing file by accident.

Today append_log_line does its own work. It opens community.log with O_APPEND | O_CREAT at 0600, loops on write and retries on EINTR, then closes the descriptor and discards every error. Rotation uses stat and std::rename. I want the append in the platform layer: one append-mode open, then the existing write_all helper, then Fd::close, each failure turned into a disk_error. A close error is reported as well, since on some file systems it can carry a deferred write failure. The log caller keeps ignoring the returned Status because logging must never stop its caller. With the append gone, rotation moves to std::filesystem with an error_code, and the raw POSIX includes can leave that file.

For renaming without replacing, I use renameat2 with RENAME_NOREPLACE; its declaration needs <cstdio>. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link then unlink, because link also refuses a name that exists. If the unlink fails after a successful link, both names remain. Tests should check that appending creates the file with the given mode, that two appends concatenate, and that a missing parent folder fails. They should also check that a rename onto a taken name fails with both files unchanged, and that a rename to a free name moves the content.